Two priority tests each carry their own copy of the same fork, wait and check-exit-status code. They run a check in a child process so the test program keeps its own priority and rights. The copies have already drifted: the explanatory comment sits on only one of them, and any fix to how child failures are reported would have to be made twice. I want one shared way to run a check in a child process. Each test should shrink to a single assertion on the child's result.

Right now AppliesToEveryThreadOfTheProcess and RefusalIsReportedWithTheValueInEffect each fork, call _exit with the result of their child function in the child, then waitpid, check WIFEXITED, and compare WEXITSTATUS against 0 with the "failure bits" message. The comment about running in a child sits above ChildChecksEveryThread, but it really describes the fork pattern, not that function. The child functions themselves, ChildChecksEveryThread and ChildAsOrdinaryUser, already return an int bitmask of failures, so the only real difference between the two fork and wait blocks is which function gets called.

I'll pull the fork/wait logic into a plain helper that takes an int (*)() and returns the child's exit code. The sensible alternative is a helper that makes the gtest assertions itself, but ASSERT_* macros return void from the enclosing function, which fits poorly in a value-returning helper, and the failures would point at the helper instead of at the test. So I'll have the helper return -1 when fork fails, when waitpid does not return the child's pid, or when the child did not exit normally. A signal-killed child then shows up as -1, which can't be confused with a bitmask exit code in the 0 to 255 range. Each test then uses a single EXPECT_EQ against 0 and keeps the "failure bits" message. The comment moves onto the helper and also mentions rights, since the second test drops to uid 65534.

Behaviour mostly stays the same. One difference is that a failed fork or wait becomes a non-fatal expectation failure rather than an ASSERT abort. That seems fine, because nothing runs after the check anyway. The root skip in the refusal test stays where it is, before the fork.